A map whose #veyversion is newer than this program currently stops the program as a crash, with only "Veyrances version is too old". It should instead end the run as an ordinary failure with exit code 1. The message should name the map file, its version and the highest version the program reads, so the map's author or the player knows what to do.

Today versioncheck shows the player a box saying "This scenario requires a newer version of Veyrances." and then calls fatalerror with a bare "Veyrances version is too old". That treats a user's map as a program fault, so the test pins it with EXPECT_DEATH. The cause is the user's file, not a bug, so the right path is a plain failexit with exit code 1. The message keeps the old prefix, so existing matches on "Veyrances version is too old" still hold. It also says which map, which #veyversion it has, and VERSIONNBR. I keep the box first, because a player in the window still needs to see the reason there.

The file being read isn't passed into versioncheck. I keep the file being read in readingpath and fall back to "the map" when it is empty, and that fallback is what this test, run without a file, will see. The map chooser probably wants the same wording with its title, so the formatting goes into a shared helper. The test changes to EXPECT_EXIT with ExitedWithCode(1) and pins the message as far as "#veyversion 328". Version 327 must still be accepted.